On X11, a window restored to its saved place and size can open with the window manager's title bar or a border off the screen, for example after being saved at full screen size. It should open wholly on the screen and stay put across restarts.

Today the saved left, top, width and height go through KeepOnScreen, which works only on the inside of the window. It knows nothing of the frame the window manager adds around it. An inside that exactly fills the screen therefore passes, yet its frame sticks out past every edge, title bar included. The frame is only known after the window manager has framed the window. I plan to apply a correction once, at the first expose, and only for the xcb platform in the normal window state. The offscreen platform invents a frame and Wayland places windows itself. A window the user later moves off the screen must stay where it is put.

I keep the geometry as a pure function in the settings header, declared with small TBounds and TFrameMargins types, so it can be tested without a display. It works one axis at a time in the frame's terms. The outer size is capped at the screen size, and the inner size never goes below 0. The frame is then moved to the nearest position that fits, so a frame larger than the screen ends up at the screen's left-top corner. An inside whose frame already fits comes back unchanged. Tests should compare the function against a brute-force nearest-fit model, covering zero margins and a screen with an offset top. They should also check that storing, reading, clamping and fitting over several starts keeps the same place after the first start.